When a save on another host was left unfinished, the question we put to the user is hard to act on. It should name the plan folder the user knows, not our internal notes folder. It should name the note itself, and describe the interrupted 3D‑CG settings save in clean wording with no stray space. A note that was created but does not yet say which host or what save it belongs to must be asked about when a plan loads, just as the plan list asks. That question must not invent a host. When only the plan index is restored, the message should call it 平面図索引, as the other boxes do.

The question about another host's interrupted write is shown both when a plan is saved and when one is loaded. Today its wording probably comes from the note's own path and from a description of the write that is put together from pieces. That is why a space can end up between 「３Ｄ－ＣＧ設定」 and 「の保存」. It is also why the notes directory can show up in the text where the user expects the plan folder. I need to check how the text is built and make the folder part use the cleaned host path of the plan folder, QDir::cleanPath of the folder the user picked. The note should appear only by its bare name, such as set-DDDDDD.

The empty note is the second case. A note that has been created but not yet written names no host and no save. The list view apparently already asks about it, but loading a single plan may be skipping it or treating it as unreadable. I want load to ask the same Yes/No question, using the Question style with the second button as default. The wording must admit what we don't know: 「どのホストの何の保存かがまだ書かれていない記録」, and 「その保存がどこかのホストで続いているかどうかは分かりません」. No host name appears, because none is known. The time shown is the note file's last‑modified time. It is cut to whole seconds and shown as local time in yyyy/MM/dd HH:mm:ss, the same format the named‑writer case uses.

Answering いいえ on that load has to fail in a way the user can see. A second box follows, ending with 「平面図 AB は読み込めませんでした。」, and load returns false. Answering はい removes the note, puts back any half‑written files if there are any, and lets the plan load. With an empty note there is probably nothing to put back, so the code that restores files must not choke on an empty list of files. It should just remove the note.

I thought about making a separate, shorter box for the empty note. But the same code already handles the yes/no outcome and what happens after. Changing only the sentence that describes the note keeps save, load and the list consistent, and keeps the behaviour behind はい and いいえ the same. The described write for a named note should come from one phrase per kind of set, not from pieces glued together. The settings set reads 「平面図 AB の３Ｄ－ＣＧ設定の保存」, and the same noun phrase is reused in 「はい」を選ぶと、平面図 AB の３Ｄ－ＣＧ設定を保存記録のとおりに…

The restored‑set text needs the same care. A restore that touched only the index file (IdxFileName in the plan folder) should read 「平面図索引を保存前の状態に戻しました」 or 「平面図索引の保存を仕上げました」. It should not fall through to a plan name or a generic wording. I'll add that case where the message for a restored set is chosen.

The tests should check three things. The save‑time question for the settings of AB starts with the exact sentence naming the cleaned folder, host pc-a, the time and set-DDDDDD, and the notes directory never appears in it. The load‑time question for an empty note matches in full, is followed by the "could not load" box, and answering はい removes the note and loads the plan. The two index‑only restore messages are checked in the RestoredText table. Computing the expected time from the file's mtime, cut to whole seconds, keeps the test stable. That needs QDateTime in the test.